With a larger font chosen, the main window's total line stays at a fixed 16 pixels and clips its text. On a small or highly scaled screen the window can also open with part of its frame or title bar off the available area. Both should fit.

The panel holding Label1 and lblTotal is created in buildWidgets with setFixedHeight(16), so a bigger font cannot grow it. I'll keep a pointer to that panel and size it from the label's font metrics. It keeps 16 as the minimum so the design font looks the same. The sizing runs once at build time and again in changeEvent on QEvent::FontChange. The status bar panels get refitted at the same point, probably through a fitFont on StatusPanels that still needs a look. The test should pin down that after switching to 8 and 16 point, the panel is at least as tall as each label's line height.

startUp centres the window from the client size alone, but the real frame is only known once the window is on screen. So on the first non-spontaneous showEvent I queue a zero-delay check. If frameGeometry isn't inside the screen's availableGeometry, I place the window again. A flag makes sure this happens only once, so later show events don't move a window the user has placed.